The source files do not follow a single formatting style. Some long lines run well past the column limit the rest of the code respects. Some short constructors and one-line function bodies are broken over several lines while similar ones elsewhere sit on one line. Namespace contents are indented in some places and flush in others. This shows up as noise in every review and makes real edits harder to spot. The benchmark file and the others should be brought into one consistent layout, with no change to behaviour, so that future diffs show only meaningful edits.

The benchmark file has several lines that are too long. The `kDenseSettings` and `kCrushAndSyncSettings` initialisers each hold four name/value pairs on one line. The "min" `ComputeStatistics` call puts its lambda on the same line. The `RegisterBenchmark` call for the WorstSpectralBlock name builds its string inline and pushes past the limit. Going the other way, `Rig`'s constructor splits a single member initialiser, `buffer (2, blockSize)`, onto its own line. In the other files I see the same mix: the `choices` namespace body is indented, and the standalone window has one-line lambdas with `if` statements in them and a destructor with a single statement spread over braces.

I want these to look like what a formatter produces with a fixed column limit, namespace bodies left flush, short functions kept on one line, and lambda bodies with control flow expanded. So for long braced initialisers I break after the opening brace rather than rearranging the pairs. For the WorstSpectralBlock registration I break after the open parenthesis, and for `ComputeStatistics` I break after the first argument. I could pull the generated name into a local variable, but that would be a code change in a pass that should only touch formatting, so I keep every token where it is. The same applies to the `choices` arrays. Their order and count must not change, because the engine reads them by index, so I only move whitespace.

Nothing else depends on this. The settings maps, scenario registrations, iteration counts and units keep exactly the same values, so the benchmark names and results should be unchanged. No new test is needed. A build and a run of the existing benchmarks and tests should confirm identical behaviour. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.